The tray test fixture decides whether to start trayer by asking whether a "trayer" icon is docked. trayer is the panel, not an icon in it, so that check is unreliable and probably restarts or waits on trayer before each test. Setup should check whether the trayer process is actually running, and start it only if it is not.

Today SetUp calls s_pTray->HasIcon("trayer") and starts the tray when that returns false. HasIcon probably goes through IconWindow, which polls PanelWindow and WindowsOfClass under QTest::qWaitFor until the timeout. A trayer window is the panel, not a child icon of its own class inside it, so the check probably never finds it. Each test would then wait out the timeout and call Start again while trayer is probably already running. The right question is whether the QProcess we own is running, so I am adding a const IsRunning that reports m_process.state() == QProcess::Running, declaring it in the header, and using it in SetUp.

While I am in IconWindow, I am tying its result to the boolean that qWaitFor returns rather than to whatever the lambda last left in strIcon. An empty string then always means the wait failed, which matches the header comment. A test should check that consecutive fixtures reuse the running trayer, and that Start runs again once Stop has ended the process.